Playing a Kakuro-style sum puzzle in the game is hard today. A player cannot jot down the candidate digits a cell might hold. Nothing warns when a digit repeats in a run, or when a full run misses its clue's sum. Only the clue cells explain their combinations, so hovering a white cell tells the player nothing. There is no record of how long a board has taken. Players want pencil marks, reachable from the keyboard (Ctrl+digit) and from a right-click menu, and kept with a saved game. They also want rule conflicts that can be switched off, run hints on white cells, and a play clock that pauses while the window is minimised and stops once the board is solved.

Today TJogo holds the board, the base values from the last save or open, the game state and the undo history. Digits go in through EscreverValor, and the keyboard path ends in AvancarParaProximaVazia. The only per-cell help is the tooltip on clue cells from CombinacoesDaPista. So the game keeps no state beside the digits themselves, and a saved file carries only the board.

Marks belong to the game, not the board. I am storing them in TJogo as one uint16_t per cell, row by row, with bit d standing for candidate d. The file module gets a TEstadoDoJogo holding those marks plus the time played. That module already writes the board, and its new section goes after the board's last line, so older readers still open the file. Because of that, this header has to include the file module's header. FNotasBase mirrors FValoresBase, so "modified since save" can account for marks too. AlternarNota toggles a mark only on an empty white cell while the solution is hidden; the grid's Ctrl+digit handler and its context menu both rely on that. ApagarNotas clears every mark as a single undoable step. When a digit is placed, ColocarDigito removes that digit from the marks of the other cells in its two runs, and records this in the same history step, so one undo restores both the digit and the marks. NotasRetiradasPor works out those removals ahead of time as TMudancaNotas entries, which keeps the history able to reverse them.

The conflict check uses only the rules, never the solution, because the solution would give the answer away. A cell is in conflict if its digit repeats within a run, or if it completes a run whose total differs from the clue. DigitoEmConflito is a free function over the board so it can be tested alone. CelulaEmConflito adds the player's FMostrarConflitos switch on top of it. CorridasDaCelula gives white cells the same kind of tooltip clue cells already have, but keeps only the combinations that contain every digit already placed in that run.

The clock needs a source that tests can drive, so DefinirFonteDeTempo takes a std::function. An empty one falls back to a QElapsedTimer. When the source is swapped, the elapsed time so far is carried over. The clock state is FTempoAcumuladoMs plus FInicioTrechoMs, where -1 means the clock is stopped. AcertarRelogio starts or stops the running stretch based on RelogioDeveCorrer: there is a board, the game is not paused, the state is playing, and the board is not yet complete and correct. Tying the clock to that single condition avoids a scatter of start and stop calls across the code. DepoisDeMudarDigitos centralises what happens after any digit change. It handles the finish, including the message with TextoDoTempo. It moves a solved board back to playing if a digit is later changed. It also says when an earlier Verificar result has gone stale, which FVerificacaoActual tracks.

Edge cases. A board with no white cells must never count as solved. Time going backwards is clamped to zero. Hours show only past the hour ("1:02:05" against "12:05"). IrParaPrimeiraVazia falls back to the first white cell when none are empty. Installing another board must reset the marks and the clock together with the history. The window's minimise handling still needs wiring to PausarRelogio and RetomarRelogio, and I need to check where that lives.

Tests should cover several things. A Ctrl+digit toggle should be refused while the solution is shown. Placing a digit should strip that digit from the marks of its run-mates, and a single Desfazer should bring them back. A repeated digit and a wrong full run should be flagged, and switching conflicts off should hide them. With a fake time source, the clock should advance only while playing and not paused, and freeze on solve. Marks and time should survive a save and read, and a damaged section should yield no marks rather than a lost board.